The per-move time target that the time control plans is computed only inside the check that decides whether another iteration may start, so nothing else can read it. The target should be queryable on its own, and should report no target when a fixed move time or whole-time mode governs.

Today timeAllowsIteration works out movesToGo and a target inline. movesToGo comes from movesLeftInPeriod with periods, otherwise from the largest of three times the pieces, next and MIN_MOVES_TO_GO. The target is the usable time divided by movesToGo plus the increment, capped at a quarter of the usable time. That number is the plan for this move, but it is only a local value. I want to move it into a const noexcept moveTarget(next, pieces) and have timeAllowsIteration call it after its usable/4 cutoff, so the iteration decisions come out exactly as before.

The catch is the modes that plan differently. With moveTime > 0 or wholeTimeMode there is no per-move target from the periods, so moveTarget returns 0 there rather than a figure that means nothing. Those modes are probably handled before this point in timeAllowsIteration, but that still needs a check. In the five-minute first-move test, I should check that moveTarget equals the computed target, then 0 after setMoveTime(5000), and 0 again with wholeTimeMode set after resetting the time control.